Tests of the simulated network processor can only read the common flash, through a timing-free peek. They cannot write raw contents into it or cut power partway through an operation. We need test access to the common flash's underlying part so these scenarios can be exercised.

Right now `Model` exposes `flash()` only as a const reference to its `CommonFlash`. The free function `common_flash(address, length)` in `sim::nwp` copies bytes out through `peek`, which is the timing-free path meant for the model's readers. `CommonFlash` keeps its `flash::Flash` private. So a test has no way to poke raw bytes or trigger a power cut on the part. I don't want to add poke or power-cut wrappers to `CommonFlash` or to `sim::nwp` one by one. The part in sim/flash.h probably already has those test hooks, so handing out the part itself is less code and stays in step with whatever the part gains later.

So `CommonFlash` gets a non-const `part()`, `Model` gets a non-const `flash()` overload next to the const one, and a free `common_flash_part()` in `sim::nwp` returns `model().flash().part()`. The header needs to include sim/flash.h and declare the function. Writes made this way skip the model's own timing and bookkeeping, which is acceptable for tests. A test should poke bytes through the part and read the same bytes back via `common_flash`, and it should check that a power cut leaves the region in the state the part defines.